Drawing pages ahead should give exactly the same file as producing one page at a time, apart from the creation second and the identifier derived from it. The test's masking only recognises one spelling of the identifier, so stamped files may not be compared fairly.

The test `DrawingAheadGivesTheSameBytesAsOnePageAtATime` masks the `(D:…)` date. It also masks the trailer identifier, but only in the exact form `/ID[<HEX><HEX>]`: no spaces and uppercase hex digits only. Stamped documents are now rewritten through `QPDFWriter`, and I am turning on `setDeterministicID` so that the identifier comes from the content rather than varying per run. That writer probably spells the entry differently from the engine, perhaps with a space before the bracket or between the two strings, and with lowercase hex. If so, the old pattern silently fails to match, and the comparison then trips on the identifier.

I still have to mask the identifier rather than drop the masking. The content it is computed from includes the creation second, so two runs a second apart still differ there. I'm loosening the pattern to allow an optional single space in both places and hex digits of either case. This keeps it tight enough that nothing else in the file is swallowed, and I'm updating the comment to say the identifier follows from the date. The test should keep pinning byte equality of the masked outputs for draw-ahead 0 and 3.